When conversations are saved as PDF, the progress bar moves only while the message layout is computed and then sits still while the pages are painted and each file is written. It should advance steadily through the writing too. It should be full only once the last file is in place.

Today the writer takes a controller and a pager, and the only thing the caller hears from it is the note naming the previous saved file. The pager walks each conversation period by period and bumps walk.bubbleCounter, but nothing reports how far the writing of a file has gone. So a bar that counts each message once for layout and once for writing stalls halfway. I want a second callback that reports shares of messages. The number for a file is the bubbleCounter difference across the pager call, and it goes into writeOne.

In writeOne, I hook the per-page callback of the page loop so most of a file's messages (0.9) are spread over its pages. I report the rest only after placeNoReplace succeeds, so a file that fails to place never fills its share. A period with no chosen rows still reports what it passed. A page count of zero needs guarding. A test should check that the totals add up to the messages passed.